The beam search clamps the thread setting itself before building its worker pool, even though the pool should own the rule that 0 or 1 threads means everything runs on the caller's thread. It also grows its per-part buffers of seen moves in the middle of gathering candidates. Both sizes should be fixed once, when the search is built.

Today the constructor passes std::max(settings.threads, 1u) to WorkerPool, so the clamping rule sits in the search rather than in the pool. Then, in every gatherCandidates, after swapping parentSeen_ with seen_, the code asks partsFor(size) and resizes seen_ if it is too small. That is an allocation check in the step loop, and it only ever resizes seen_, so the two swapped buffers are grown at different steps. I want the pool to take the raw setting, with its comment saying that 0 or 1 runs on the caller. Then I size seen_ and parentSeen_ once in the constructor to pool_->threads() * kPartsPerThread, the most parts a step can be split into, and drop the resize from gatherCandidates.

This depends on two things I still need to check. WorkerPool::threads() must report at least 1 when it is built with 0, or both buffers come out empty. And partsFor must never return more than threads() * kPartsPerThread, or runInParts indexes past the end. A test should run a search with threads set to 0, 1 and several, and with fronts both larger and smaller than the part count, and check that the results are the same.